An HR register file (KADRY.DB) whose header does not record a code page is not read correctly. Such a register should be taken as CP852, the HR system's code page, so that Polish names and towns like "Łódź" still come through intact and the employee list matches the source.

The reader takes the code page from a little-endian word in the table header at offsets 0x6A–0x6B. When a register arrives with that word left at zero, the reader has no code page to decode texts with. The HR system writes in CP852, so the sensible default for an unmarked header is 852. I could instead guess the encoding from the text bytes, but that is fragile with short names, and the source system's encoding is known anyway.

The test should build a real CP852 register with the existing writer. It should first assert that the header word at 0x6A really holds 852, so the test fails loudly if the layout ever shifts. Then it zeroes the word and reads the file back. It should pin down that the read succeeds, that the reported codePage is 852, that there are three employees, and that the decoded Miejscowosc equals "Łódź". Finally it checks that the whole employee list equals polishPeople(). A marked code page must still win over the default, and the existing test already covers that case.